The test helpers that fake the Austrian operator's published results files are cleaner than the real files, so the import tests prove less than they seem to. The real 1986–2010 and 2010–2017 files are Windows-1252 with CR LF line ends. The 1986 file also carries note lines for the cancelled 28.12.1986 draw and the draw moved to 27.12.1998. The per-year files from 2018 on are UTF-8 with a byte-order mark and LF line ends. The fakes should look like that. Tests also need the real German 6 aus 49 draws to compare against.

Right now `todayFile1986`, `todayFile2010` and `todayYearFile` build their text as UTF-8 with CR LF everywhere and return it unchanged. So "à" in the older files comes out as two bytes. The 2018+ files have no byte-order mark and keep CR LF. An import that passes against these fakes can still trip over the real downloads. A leading BOM, for example, would stop the heading or first draw line from being recognised. The parser is being taught to strip a leading BOM in `parseTodayLine`, and the fixtures should exercise that.

For the two older files I run the finished text through a small conversion. It rewrites the UTF-8 sequences for "à" and "ä" into their single Windows-1252 bytes. I don't convert the whole file, because those two letters are the only non-ASCII text I expect in these files. A general encoder would be more than a test helper needs. In the loop, after each replacement, the search starts again at the same position. That is fine because the single byte left there can't begin another two-byte match. For the year files I remove the '\r' of every CR LF and put "\xEF\xBB\xBF" in front. "€" stays UTF-8 there, which matches a UTF-8 file.

The 1986 file also gets the two note lines real files carry. After the draw of 21.12.1986 comes "So.;28.12.;;;;;;;;;entfallen". After the draw of 20.12.1998 comes "Mi.;23.12.;Ziehung wurde auf den 27.12.1998 verschoben;...". They sit where a draw line would be, with text instead of numbers. The importer must skip them and not misread them as draws or reject the file. I still need to check how the line parser classifies them, probably as unknown lines. The header comment in the helper declarations has to describe both the notes and the encodings.

Separately, tests want the German draws. `realDraws` reads the Austrian CSV and requires a seventh number, the extra, through `numbers.at(6)`. The German CSV under tests/data has only six numbers per line. Rather than copy the reader, I pull the body into a file-local `readDrawCsv(path, withExtra)`. It skips the heading line and returns 0 as the extra when `withExtra` is false. That way `numbers.at(6)` is never reached for the German file. `realDraws` and the new `realGermanDraws` become one-line wrappers. The helper goes in an anonymous namespace so it adds nothing to the shared header.

Other test support changes along with this. The page host's 404 now passes a third argument to `HttpException`. The default table's 1986–2010 and 2010–2017 files have new URLs, so `fileUrl` in the today-import tests maps those names specially. These are related edits in other files. They only matter here in that the fixtures must still be served under the names the tests ask for.

The tests should pin down a few things. A BOM-prefixed heading parses as a heading, and a BOM-prefixed draw line parses as a draw. A full import from these more realistic files still yields exactly `realDraws`, with the note lines and single-byte "à" causing neither extra draws nor failures. The new update test covers a year file returning 404, and a current year that isn't published yet being treated as nothing new, not as an error.